Setting the system clock after a sync should go through one component that may apply the change, refuse it, or be unreachable. Today the client raises a process privilege and sets the time itself. The user's chosen offset should also shift the moment in time exactly, even across daylight-saving changes. Failures to set the clock should show up as ordinary sync errors.

In this dialog test, the loopback search builds a CSNTPClient from the fake clock and a FakeTimePrivilege, with a 300 ms timeout. Elsewhere the privilege fake is set up to watch the clock and to record raise, set and clear events. Once setting the clock is handed to a setter, the client and SyncManager constructors take that setter in place of the privilege. So this file only needs to follow: swap the include and build the client from the clock and a fake setter bound to that same clock. That way any set would still land on the fake clock's record. I prefer binding the setter to the clock over keeping the separate Watch call, because the fake then cannot be left unconnected.

The measure here only queries and reads roundTripDelaySeconds, so it should never reach the setter. The clock keeps following real time, so loopback exchanges still give real delays and the test still pins that the best answering server is chosen. The query and sync tests check that measuring leaves the setter's requests empty. They also check that each real set carries its target and is not interactive, and that a refused or unreachable setter reports a communication error.